When requests reach the backend concurrently, a restart can swap the visualizer core while another request is still using it. The frame-data log header may then describe a core other than the one that request worked with. Two requests on an empty slot can also each start their own core. Each request should stay consistent with a single core.

Today _init_data_logging reads current_core() again when it writes the header. A restart that runs between a request's own work and this read puts a different core's version and configuration into the log. It can also throw "No visualizer core to log data of" even though the request had a core. _start_visualizer_core places the core in VS_CORE before calling start(), so anyone who picks it up from the slot may ask a thread that has not started yet. Stop, start and restart also have no shared lock, so they can interleave. I will have the caller pass the core it already holds, as a const VisualizerCore&. That is better than re-reading the slot under a lock, because the header should describe the request's own core, not whatever is in the slot now.

Next, I add a core_changes mutex in backend state and take it in stop, start and restart. Restart calls the other two while holding it, so the mutex probably has to be recursive; I need to check how it is declared. A helper that looks at the slot and starts a core under one hold of the lock means two requests on an empty slot share one core. Inside that lock, start() runs before the core is published to the slot. The header needs a forward declaration of VisualizerCore, and callers such as SendConfig::post must pass their core. Tests should check that the header records the passed core's version and config, and that a synchronised relay to a board that stops reading ends after its write wait.